While the Orvane program is running, it owns the keyboard, mouse and mousepad. orvanectl then tries to open the same devices on its own, so the two compete for them. The program's pages also never learn what a command changed. orvanectl should instead hand a device command to the running program, which runs it on its own open connections, models and store and then updates its pages. A relative file name on the command line must still mean orvanectl's working folder. A way to keep the old standalone behaviour should remain.

Right now the command context's `connect` always builds a fresh `protocol::DeviceConnection` on the HID backend, attaches the trace, and calls `ConnectFirst`. It returns a `unique_ptr`, so every command owns its handle outright. That is fine while orvanectl runs alone. When the GUI is up, though, its presence monitor already holds the device open, and the command would open a second handle beside it. Its edits also bypass the runtime's models and events, so the window shows stale state until something else reads the device back.

My plan is to let the program run the command in-process. I'll forward the command line over D-Bus and give the context an optional `Host` that carries the `runtime::Runtime` and orvanectl's working folder. When the host is set, `connect` must not open anything. It checks `rt.connected(kind)` and fails with the NotFound text if the device is absent. It fills in the model from the runtime's keyboard or mouse model, falling back to `FirstModelOf` for the mousepad, and returns the runtime's connection. Ownership is the awkward part. The runtime owns that connection, but a standalone command must own its own. A `unique_ptr` can't express both, so I'll switch to a `shared_ptr` alias, `Connection`. The program's connection goes out through an aliasing constructor with an empty owner, so nothing frees it. `NamedDevice` changes to match. I'll also add a `quiet` flag, so a caller probing for a device can stay silent instead of printing a failure.

Two more helpers sit on the context. The first is `fileArgument`. It joins a relative name to the host's working folder, because the program's cwd differs from orvanectl's; absolute names, an empty folder, or no host leave the name alone. The second is `announce`. It lets a command tell the pages what changed. Events must reach the window's thread, so it posts through the runtime's dispatcher when there is one and otherwise calls directly. When there is no host it does nothing. The runtime is only forward-declared in this header to keep the dependency light. The usage text and the subcommand list move out of the main file into the library, because that file needs them to decide which commands carry `--data-dir`. I'll also declare a daemon subcommand group.

Commands that change device state have to call `announce`. Slot switching will emit `modelChanged`. A new factory-reset command for ms and mp does the same only for the pad, where it waits and reads back first; the mouse tells its listener itself. Tests should check several things. With a host whose runtime has no connected device, `connect` returns null and prints the not-found line only when not quiet. With a connected device it returns the runtime's own connection object and never a new one. `fileArgument` resolves relative names against the working folder and leaves absolute ones untouched. `announce` does nothing without a host.